Several fuzz harnesses each carry their own copy of the same silent, do-nothing user-interaction class, and the copies have already drifted: some answer message dialogs with "No", others with "OK". Every change to the interaction interface means editing every copy. The harnesses should share one quiet interaction, so they stay consistent and easy to maintain.

This settings harness defines, in its anonymous namespace, a SilentUi that implements qlt::Interaction. messageDlg returns qlt::mrNo, showMessage and beep do nothing, the file dialogs and inputBox return std::nullopt, and execModal returns qlt::mrCancel. The Setup struct holds one as its ui member next to NoPrinter and QuietEffects. The database round-trip harness, the card-reading harness and the language-file harness each carry a near-identical class. The language and card-reading ones answer messageDlg with mrOk instead of mrNo. Any new pure virtual on Interaction would break four builds at once.

I'll move a single qlt::fuzz::SilentUi into a shared fuzz support header. Each harness will include that header in place of platform/interaction.h, which the shared header presumably pulls in, and drop its local class. Then Setup::ui becomes qlt::fuzz::SilentUi. NoPrinter and QuietEffects stay local because only this harness seems to need them. The mrNo versus mrOk split is the real edge case. Whichever answer the shared class gives, one group of harnesses changes behaviour wherever core code asks a question and branches on the reply. I still need to check whether the settings read or the database write paths ask such questions. The rule checks in this harness should catch any shift. All four harnesses must still build, and running them over their existing corpora should show that the rules still hold.